When the pivot grid is exported to HTML, value cells come out plain. A fact's own colour is lost, and so is the bold on totals and on facts marked bold. The exported page should carry the grid's look as it appears on screen and in the other exports.

Today `writeGridHtml` opens each value cell as a right-aligned `<td>` and goes straight on to the rowspan and colspan attributes. Nothing from the fact's styling reaches the file. The workbook export is being taught font colours through a shared `factTextColour` helper. That helper returns an opaque QRgb, or 0 when the fact has no colour. I use the same helper here so both formats agree, and I don't decode the Windows colour a second time. Header cells and cells without a fact (`cell.fact < 0`) stay unstyled.

For a value cell, I look up the fact through `grid.cube().fact(cell.fact)`. I then write a `style` attribute only when there is a colour or the cell should be bold, so plain cells stay byte-for-byte as before. Bold applies when `cell.total || fact.bold`. The colour goes out as `QColor(colour).name()`, a hex name, with a semicolon only when bold follows. A test should check a coloured fact, a bold total and an unstyled cell.